The options window's slider, which picks a number of seconds, is hard to use from the keyboard. The arrow keys barely move it, so a press changes nothing you can see. Up and Page Up also move it down, against what people expect from the platform's own sliders. Arrow keys should change the value by one second and Page Up/Page Down by five. Up and Page Up should raise the value, Down and Page Down lower it, and Home and End should still go to the ends. Keyboard-only users should be able to set the delay precisely.

Right now makeWidget builds the slider with gtk_scale_new_with_range and passes a step of (hi - lo) / 10000.0 + 1e-9. The arrow keys step by that amount, a ten-thousandth of the range, so each press moves the value by a tiny fraction of a second. The page keys are probably tied to the same tiny step, so they barely move it either. The code already calls gtk_range_set_round_digits with -1 after construction, because gtk_scale_new_with_range rounds the value to the digits of its step.

The fix has two parts. First, I set the step to a whole unit and give the range explicit increments of one for a step and five for a page, held in two named constants. gtk_scale_new_with_range now takes the one-unit step, which means it would round to whole numbers, on drags as well. I keep the round_digits -1 call so the full fractional value the model's slider reports survives, and I update its comment to say so. Second, a GTK 3 horizontal scale moves towards its minimum on Up and Page Up. I could call gtk_range_set_inverted, but that would also flip Left and Right, which are already correct. Instead I connect a key-press-event handler that catches Up, Down, Page Up and Page Down, including the keypad versions. It emits "move-slider" with the forward or backward step or page scroll type. Going through move-slider instead of computing and setting a value myself keeps GTK in charge of clamping at the bounds and of emitting value-changed, which is what reaches onValueChanged and the model.

Edge cases: if Shift, Control, Alt or Super is held, the handler returns FALSE so GTK keeps its own bindings for modified keys. Every other key also falls through with FALSE, so Left, Right, Home and End keep their default behaviour. At the ends a page step should stop at the bound and not wrap or overshoot; that depends on GTK's clamping, and the test should confirm it. The handler needs no user data, since the widget is enough.

Other sliders built through makeWidget get the same one-unit and five-unit stepping. For the options window that means seconds. Any other slider whose range is not in whole units would step coarsely too, so the slider users elsewhere probably need a look.

A GUI test should open the configure window and press Tab from "Fertig" to reach the slider. It should then send key sequences and check the value the window closes with, starting from the untouched 14. Mixing Right and Up, Page Up and Page Down, and Left, Down and Page Down shows the step sizes and the direction. End followed by Page Up, and Home followed by Page Down, show that the ends hold. Each case should exit cleanly with exactly one close.